The optimizer invariant tests never produce animations where a frame draws through its own colour table over a global table that holds the same colours at other indexes, mixed with transparent frames drawn through the global table. An optimizer that reads the wrong table would go unnoticed. The reference player also needs a defined picture for frames that have no colour table at all, matching what browsers show.

Today the test header declares GenerateAnimation and GenerateOddAnimation. Neither is built to make local tables that reorder the global colours, so a pass that wrongly resolves indexes against the global table probably still passes. I want a generator whose first frame, and some later ones, use a local table that reverses and sometimes shuffles the colours. Later frames draw through the global table, which has one spare entry used as the transparent index. Read through the wrong table, such a frame shows other colours. I will declare it beside the others, with a comment saying what it exercises, so the invariant test can loop over seeds and treatments with it.

Play also needs a rule for a frame with an empty palette. An optimizer may drop a table, and Play should then give black the way browsers do, not the marked out-of-table value. I document that in Play's comment. The test checks that every treatment keeps the played timeline.